The Windows API compatibility header for non-Windows builds has no security-attributes structure or its pointer typedefs. It also lacks the Win32 error codes for a refused signal and for unlocking a region that isn't locked. Code that ports Windows-style file locking, process creation or handle creation cannot compile against the header until these exist.

This header builds a minimal Win32 surface for other platforms. It defines base types like DWORD, LPVOID, BOOL and HANDLE, plus a FARPROC typedef, and a run of ERROR_* constants that currently jumps from ERROR_DIR_NOT_EMPTY (145) to ERROR_BAD_PATHNAME (161). Callers that want to mirror Windows signatures taking LPSECURITY_ATTRIBUTES have no type to name. Lock and unlock emulation has no Win32-style code to report "not locked" or "signal refused".

I am adding a plain struct with the three fields nLength, lpSecurityDescriptor and bInheritHandle, with both the LP and P pointer typedefs, because code written against the Windows headers uses both spellings. I place it right after the basic typedefs it depends on. The two error codes are 156 and 158, and I insert them in numeric order between 145 and 161 so the list stays sorted. It is probably worth checking for duplicate definitions elsewhere, and a compile test should confirm that both typedef spellings and both constants resolve.